The in-ward department transfer dialog still moves a patient when 确定 is clicked after the user has lost the right to that menu command, for example after a change of user while the dialog stays open. Confirming should check that right first and change nothing without it.

Right now TfrmBQ_Brzk::BtnOkClick checks only that a patient is shown in the header, that m_stay is set, and that the bed box EdtZyh is not empty. Then it goes on to the transfer. The right to the BQ_L_BRZK command is probably checked only when the menu opens the dialog. So a dialog left open across a change of user keeps working with rights that no longer apply. I would rather ask the command's own right at click time than close or re-check dialogs on a user change, because that covers every way the dialog can outlive the right. So the first thing BtnOkClick does is ask CommandAllowed for "BQ_L_BRZK" and return if it is refused. That check comes before the header check, and it needs the app/CommandGuard.h include. I still need to confirm that CommandAllowed itself shows the no-right message.

The test should open the dialog, choose a stay and pick department 9101. Then it disables the BQ_L_BRZK action and clicks 确定. It should expect exactly one message, the no-right text, and the stay's DQKS00, ZYYS00, ZZYS00 and ZRYS00 left unchanged. After enabling the action again, the same click should report 病人区内转科成功！ and set DQKS00 to 9101.